The document's entry types share their names with the script parser's field views: `DirectoryEntry` in the document versus `script::DirectoryEntry`, and the same for the ini and registry entries. Code that uses both, such as the loader, can only tell them apart by namespace, which is confusing to read and easy to get wrong. The document-side types should get names of their own. Every user, including the document benchmark, should keep building and keep measuring exactly what it measures now.

The benchmark's makeDocument builds a bench document from aggregates. It creates ten directories and ten groups with DirectoryEntry and GroupEntry. It then adds n / 2 files and n / 2 shortcuts with FileEntry and ShortcutEntry, each given a key from newKey and passed to appendEntry. BM_FindEntryByKey then collects keys by walking doc.files as FileEntry. The loader reads the same kinds of entries through script::DirectoryEntry, script::IniEntry and script::RegistryEntry. In that code the document's DirectoryEntry and the script view's DirectoryEntry sit a few lines apart, which is the confusion I want gone.

I'm renaming the document side to DirectoryRecord, GroupRecord, FileRecord, ShortcutRecord, and likewise DescriptionRecord, IniRecord and RegistryRecord. The script views are named after the entries they parse from the text, so they can keep their names. A using-alias for the old names would keep the ambiguity alive, so every user moves to the new names instead. That means tree commands, the loader, the unit tests and this benchmark. Alongside this, I'm replacing the loops over kFirstEntryCategory..kLastEntryCategory with iteration over a kind table. I'm also replacing strItem(sid::EntryKindNames, …) with a lookup by category. The benchmark uses neither, so only the type names change here.

Field order stays the same in every aggregate initializer, and so do the values they set. The documents the benchmark builds are therefore identical, and its timings stay comparable with earlier runs. Nothing here should change behaviour, so the existing unit tests are what must keep passing: the new-document counts of zero per category, find/erase by category, and entryAt yielding a DirectoryRecord pointer with name "c".